The simulated USB testbed lists each device under /sys/bus/usb/devices, but not its interfaces. Software that finds a device the way udev rules do, through an interface entry such as 3-1:1.0 and its parent one directory up, cannot find the simulated devices. Each interface should get its own entry with bInterfaceNumber, bInterfaceClass, bNumEndpoints and a uevent like the kernel's (with DRIVER when a driver is bound). Unplugging a device should remove its device and interface entries. Plugging a new device onto a port that is already taken should be refused.

Today the tests look at the simulated bus only through libusb: enumeration, ids, claims, hotplug events, plug and unplug. Nothing checks what the testbed puts under /sys/bus/usb/devices. I want that tree to look like the kernel's. Device 0 is on bus 3 at address 7 and sits on port 1. Device 1 has address 9, sits on port 2 and has usbhid bound. So an interface entry "3-1:1.1" should resolve, and "3-1:1.1/../busnum" and "../devnum" should read the parent device's values. Rules and tools that start from an interface walk up to the device exactly this way.

To check this I need two small helpers in the test file. One reads a file under the devices directory, returns "" if it is missing, and drops only the final newline. That way the multi-line uevent can be compared as one string, and a missing interface shows up as an empty string. The other lists the names in the directory. It should use directory_iterator with an error_code, so a missing directory gives an empty set and does not throw. It should also take the entry names without following them, so a link to a device that is gone still counts. A leftover link is exactly the kind of stale entry I want the unplug test to catch.

The sysfs test needs no fixture, because it only reads the testbed's standing layout. The values follow the kernel's formats: two-digit hex for bInterfaceNumber, bInterfaceClass and bNumEndpoints, and decimal for busnum and devnum. In the uevent, PRODUCT is vendor/product/bcdDevice in unpadded hex. I build that string with snprintf from KYR_USB_VENDOR_ID and KYR_USB_PRODUCT_ID_VIRTUAL, so the test does not hard-code numbers that live in the headers. bcdDevice is taken as 1.00, which is what the generated descriptor says. The expected uevent is DEVTYPE, PRODUCT, TYPE=0/0/0, INTERFACE=3/0/0 and then DRIVER=usbhid, because device 1 has a driver. The test also checks a negative case: interfaces past the last one, 3-1:1.2 and 3-2:1.1, must not exist. Otherwise an off-by-one in the interface loop would go unnoticed.

The unplug path has to clean up after itself. In the existing Unplug test, after the device-left event and the check that libusb no longer finds the device, the directory should hold only "3-2" and "3-2:1.0". Nothing of the unplugged device on port 1 may remain: not its device entry, not its interface entries, not even a dangling link. Comparing the full set is stricter than probing a few names, and that is the point.

Interface names are built from port numbers, so two devices on one bus cannot share a port. In the plug request parser, a port already held by a live device has to be refused, just as a taken address is. I add "bus=3,addr=50,port=2" to the refused requests, since port 2 belongs to device 1. It sits with the other cases that must add nothing and take no number. I still need to check how the simulator picks a default port and whether an unplugged device's port becomes free again. The address rule keeps an address taken even after unplug, but the test only pins the live-device case for ports.

On the implementation side, the preload probably has to build the interface entries and their parent link from the same device model that produces the descriptors. That keeps bNumEndpoints and the class consistent with what libusb reports. Driver binding, which already drives the claim tests, has to feed the DRIVER line. Unplug has to remove all of a device's entries at once, and plug has to check ports as well as addresses.